The player benchmark only prints its own free-form text. For each container it prints a table line with the median, best and worst open-until-ready times, and then it prints one sentence about processor use while a minute of MP3 plays to fakesink. Other benchmarks in the project are starting to report into a shared benchmark table, and the player's numbers should appear there too. Building that table should not require sitting through a full minute of playback, so there should be an opt-in shorter run, while the default run stays a minute.

Right now `main` takes no arguments. For each extension it sorts the open times and prints the median, front and back with printf. Then it encodes a 60-second `minute.mp3` using lamemp3enc, plays it, polls `rate()` until it falls to 0, and prints wall time, processor time and percent of one core. The sentence is hard-coded to say "one minute". None of this output reaches the shared benchmark table. The spelling and appearance benchmarks report through `kestrane::bench::row` from `bench_row.h`, and I'll use the same helper here so the rows look consistent.

I'll add one row per container: its label names the extension, and its value is the median formatted as milliseconds. There's no reference, ratio or bar, so those fields are "-" and the pass flag is `std::nullopt`. This matches the unconditioned rows elsewhere, such as the appearance rows, and not the memory or raw-CR rows that do carry bars. I'll add a second row for CPU percent during MP3 playback, also with no bar. Making up a threshold would only turn machine noise into failures. The existing printf lines stay as they are, because people read them directly.

For the shorter run I'll check `argv[1]` against "--short" using `strcmp`. That needs `<cstring>`, and it needs `argc > 1` so a bare run keeps the current 60 seconds. The short run uses 10 s. The encode length then comes from `playSeconds`. The file can keep its `minute.mp3` name. It doesn't affect anything, though it becomes slightly misleading. The printed sentence has to report `playSeconds` rather than "one minute". The row label deliberately leaves out the duration, so a short run and a full run land under the same heading. The CPU percentage is relative to wall time, so the figures stay comparable, though a 10 s sample is noisier. To check it, I'll run it once with and once without `--short`, confirm that each produces one row per extension plus the CPU row, and confirm that the sentence shows the right number of seconds.